When the system refuses to open a web address that arrives in a "website" reply, the reply dispatcher should treat it quietly. It should show the user no message and send no reply line, and later "website" replies should still open normally. The test should cover this case.

The existing test sends a series of malformed or non-web "website" replies, such as a bare "website" or one carrying a file: address. It checks that only the final well-formed https address reaches the opener, and that no message is shown and no line is written. What it never covers is a well-formed address that the opener itself declines. That is the case where the dispatcher might show an error or stop handling later replies. I want that case pinned down.

I'll make the fake opener able to refuse, which probably means adding a switch to it if none exists. I'll turn refusal on for one valid http address and then turn it off again before the good reply. The refused address still gets recorded as attempted, so the opened list should hold both addresses in order. Messages and lines should stay empty, and the later address should still open. If the dispatcher currently reacts to the refusal, it needs to stop doing so.